Romized image methods currently ship with no stack map. The image writer clears every method's map and marks it as having none. As a result, the VM cannot type the frame of an image method at an arbitrary instruction from the image alone. The image should carry a compact stack map for every method that branches, switches or has a handler, and the VM should be able to type the frame at every instruction start without allocating. The romizer's pass tests should show that this holds across all the image classes.

Today the romizer pass fixture in this test file builds the model, records each instance class's constant-pool meanings, and runs `romizer_mergePools`. The layout code in the writer then sets `kMethodMergedPool | kMethodNoStackMap` on every method and zeroes `stackMap`. Whatever the parser produced for the map is dropped, so nothing in the image lets the interpreter or GC type a frame mid-method. The parser's own map form is an object array of type arrays. It is bulky and is not the kind the VM would read at run time.

The fix is a romizer pass that turns each method's parsed map into a compact `kKindStackMap` record. The writer then keeps the map and sets `kMethodNoStackMap` only when a method ends up with none. It also fails loudly if a map is still in the non-compact form. The writer also has to learn the new record kind. Long entries refer to short arrays, so `describe` marks those words as references and `place` puts those arrays in the read-only set. On the VM side, the tag simulator needs a tag array as long as the largest frame of any image method. Core start sizes it once after the class tables join. Doing it at start time means typing a frame never allocates. An alternative is to keep the parser form and allocate per query, but allocation in the middle of a GC or an exception unwind is exactly what we cannot afford.

In this test file I only need the fixture to call `romizer_compressStackMaps` after the pool merge. Then I add a test that walks every method of every instance class. Native and abstract methods must have no map. For the others I scan instruction starts with `vsBytecodes_scanInstructionStarts` and decide whether the method "branches". It does if it has a non-empty exception table, or any instruction start holds an if/goto in `kOpIfeq..kOpGoto`, `ifnull`, `ifnonnull`, `goto_w`, `tableswitch` or `lookupswitch`. Such a method must have a map of kind `kKindStackMap`. Methods without branches may still carry one. If a map exists, its entry bcis must rise strictly and each must land on an instruction start inside the code.

The central check runs `vsTagStackClosure_computeTagsAt` at every instruction start. It must succeed. The resulting `top` must lie between `maxLocals` and `maxLocals + maxStack`, and `closure.exact` must hold. `vsVmGlobals.allocationTop` must be unchanged across the call, which pins down the no-allocation promise that the pre-sized tag array exists for. A floor of more than 400 typed starts guards against the loop silently typing nothing.

Edge cases need care. The method ref and the starts array are held in `VmHandle`s, and so is the map. The simulator takes addresses of handle slots, which is probably why, since a move would otherwise leave raw pointers stale. I must close the method handle on the early `continue` for native and abstract methods too. The starts scan could return 0 if it fails to allocate, so I assert it is non-zero before indexing. Bytes that are not instruction starts are skipped so operand bytes never count as opcodes.

The includes follow from this: bci tables, stack maps, the tag stack, handles, method access and vm globals. I also leave the comment about interned strings where it is, so it now sits above the new test rather than the layout test it describes.